When the table view enters a round already under way and another chair's play is waiting to be answered, the test fixture builds a state where that play is not on the table. Every other chair holds a full hand of face-down cards. The view is therefore never checked against a table that shows the play to answer. The fixture should place the last play on the table, owned by the chair that made it, and take those cards out of that chair's hand. A test should then confirm that the view shows the card as played.

The fixture's round-entry helper fills the card records in order. It writes our own hand first, face up. Then, for each of the other three chairs, it writes table::kFriendHandSize unknown cards (id -1) in the kCardInHand state. The lastChair and last arguments are only used afterwards, to set lastPlayChair and lastPlay. So the snapshot says a five was played, yet no card record holds that five, and the chair that played it still seems to hold a full hand. That state cannot happen. It also means the view code that now keeps other chairs' plays on the table at round start, instead of clearing them, is never exercised.

I'll write the last play's cards as kCardOnTable records for lastChair, with positions 0 to lastCount-1 out of lastCount. I'll shrink that chair's hidden hand to kFriendHandSize minus lastCount, and every other chair keeps the full count. I'm changing the fixture's card list, not the header fields, because the card records are what the view draws from. When no one has played, last is probably empty and lastChair is probably -1. Then lastCount is zero and no chair's hand shrinks, but I should check what callers pass in that case. I also need to check that the cards array has room, which it does when lastChair is not kOwn, because then the total number of records stays the same.

The test that enters with Cards("5c") from kOpponent should scan every game card through GetGameCard. Exactly one should have that card id, owner kOpponent and state kCardPlayed. The existing checks on the pass, hint and throw buttons stay as they are.